The eng-spa side of the merged lexicon keeps rows whose headword is just a misspelling of a headword the dictionary already has, such as "attachement: afectuosidad" next to "attachment: acoplamiento, anexo, afectuosidad". These slips survive because other sources like eng-fra and trans-de-en carry the same misspelling, so they seem to vouch for it. The duplicate row adds nothing and puts a misspelt English word into the output. Such rows should be left out, with a note for each one. British spellings known to other sources and slips that carry their own translations must stay.

The existing dropMisspeltHeadwordRows and dropUnknownEnglishWords filter on the word list and a `known` callback. A headword like "attachement" gets past them because sources that share the slip count as knowing the word. What gives it away is not any one word list. It is the row's relation to a correctly spelt neighbour: one word differs from a listed word by a single letter added, removed, changed or swapped, and the neighbour already gives every translation the slip gives. So I'm adding dropSlipsOfListedHeadwords. It takes a `known` that only asks the frequency list and Apertium, and leaves eng-fra and trans-de-en out.

First I collect the "doubted" headwords: rows with items where some plain lowercase word is neither in `spelling` nor `known`. Only those are compared, which keeps the pairwise scan over rows small. For a doubted row I look for another row whose words line up one to one with exactly one differing word. That word must be plain and unlisted. The other row's word must be in `spelling` and within oneSlipApart. The other row must also contain every item of this row. A row that fails any of these is kept.

Edge cases. "colour" beside "color" stays because `known` holds it, standing for Apertium's British spelling. "straigh: seguido" stays because "straight" gives only "recto", so dropping it would lose a translation. Multi-word headwords must have the same word count, and a second differing word rules the pair out. With an empty `spelling` the function does nothing. Each drop appends an "eng-spa: ... left out" detail and bumps the returned count, and the kept rows keep their order.

The header needs a declaration, and the merge still needs a call placed where the other eng-spa filters run. I'll check where that belongs. The test feeds attachement/attachment, colour/color and straigh/straight rows. It expects exactly one row dropped, five left with "attachment" first, and one detail line.